Several scanner tests write scratch files straight into the shared gtest temporary directory under fixed names, and each one cleans up by hand. Parallel runs or several runs on one machine can collide. A failed assertion can also skip cleanup and leave files behind. Each test should get its own private scratch area that is always removed.

Right now the ControlTest call-log test builds a path from ::testing::TempDir() plus a fixed name, "scanner_call_log.txt". It removes the file before setting LOG and again at the end. The replay, generator and image-file tests follow the same pattern, each with its own naming and cleanup. Only the generator fixture adds getpid() to avoid clashes. If an assertion fails before the final std::remove, the file stays. Two processes running the same test can also write to the same file. I want one shared helper that makes a uniquely named folder with a prefix, hands out file paths inside it, and deletes it in its destructor. Then every test uses the same mechanism and the cleanup lines go away.

In this test the folder is a const local, so it lives until the expected output has been compared. The call-log assertions stay the same. Only the location of the log changes. The folder itself should be checked to start empty and to be removed even when an assertion fails.